Message IDs passed to ShowMessage are bare numbers such as 30018 or 30069, scattered across the code. In one file they are local constants. Nobody can tell which message a call shows without looking it up, and a typo goes unnoticed. Every call site should name its message in one shared, readable way.

Right now this file defines kManualMissing = 30173 and kOpenFailed = 30026 in its anonymous namespace and uses them in showManual. Other files pass raw literals instead: 30018 for a failed save, 30069 to offer showing the folder, 30056 to confirm an overwrite, 30001 for out of memory, and others. The same number appears in several places with no name, and a comment even refers to "30056". Local constants per file would spread the duplication further, so I'd rather have one set of kMsg names shared by all callers, with each ID defined exactly once.

In this file I drop the two local constants and use kMsgManualMissing and kMsgOpenFailed. They should keep the values 30173 and 30026, so the text each message shows does not change. The shared header where they live still needs a look, and this file must include it. Every other literal call site gets converted too, and so does the comment that names 30056. A test should pin each kMsg constant to its old number, so no message silently changes.